The tone (CTCSS/DCS) code still works out byte offsets and masks on its own: which byte holds the tone type, which two hold the value, and which bits of the type byte to keep. Frequencies, settings and the comparison report are moving to one field-based description of the channel memory map. The tone reads and writes should use that same description, so the layout is defined in one place. The bytes they produce must not change.

Today tone_type returns the type byte at tone_type_byte(n, d) masked with kToneTypeMask. tone_value joins tone_high and tone_low into a 16-bit number. write rebuilds the type byte as (byte & 0x0F) | type, which keeps the low nibble, clears the upper four bits (bit 7 too) and ORs in the type. It then stores high and low. The frequency code now goes through get_field/set_field and the comparer through bits_of with per-direction fields, so tones are the remaining hand-rolled layout. I'll read and write through tone_type_field(d) and tone_value_field(d), and the comparer will count the same fields as explained bits.

The awkward part is that the kTone* constants and callers still deal in the masked byte, with the type already shifted into place, while a field yields the bare number. Rather than redefine those constants and touch every caller, I'll convert at this boundary. I'll shift by the position of rx_tone_type taken from layout::place, which assumes the tx type field sits at the same bit position. That needs checking in the map. To keep write's bytes unchanged, the old 0x0F mask also cleared bit 7, so I'll clear the tone bit-7 field explicitly. The low nibble stays untouched because set_field writes only its own bits. High and low go in as high << 8 | low. A test should round-trip every type and value in both directions, check that the type byte's low nibble survives and bit 7 ends up zero, and check that the high and low bytes land where they did before.